Converting to BMP today loads the whole picture into memory and builds the entire encoded file in a string before writing anything. For large pictures that costs a lot of memory and delays disk writes until the end. The BMP output should be streamed without holding the whole picture, and it must stay byte-identical to the current output.

At present WriteBmp calls copy_memory on the picture, runs EncodeBmp over the buffer and hands the result to the sequential TAtomicFile::Write. BMP stores rows bottom-up, but the pixels come top to bottom, so the output can't simply be appended in order. Reversing the picture first would still make vips buffer it. Instead I'll fill a strip of rows in a buffer and place each finished strip at its own offset in the file. That needs TAtomicFile::WriteAt built on pwrite. It retries on EINTR, treats a zero-byte write as ENOSPC, and never moves the position that Write uses.

To overlap disk work with decoding, StartWriting calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, and Commit still flushes everything. It is skipped when the file has no descriptor or writes into memory_. A test should convert a picture spanning several strips, with a short last strip, for both 3 and 4 bands. It should check that the bytes match what EncodeBmp produces.